When an error log's or self-test log's index points past the number of slots the log actually has, the viewer cannot tell its entries apart, yet nothing detects this. The log classes need to know the ring's real capacity so they can flag such an out-of-range index.

Today both the error and self-test namespaces work out the ring's capacity inline inside WalkOrder. For the error log, the extended layout uses all pages, and the summary layout is capped at 255 / kSummaryEntries pages because its index is one byte. The result is then multiplied by EntriesOnPage. The self-test log uses pages * kExtendedEntries when extended, and kStandardEntries otherwise. Nothing outside WalkOrder can see this number. So clsLogError and clsLogSelfTest cannot compare LogIndex against it to notice an index that names a position the log does not have.

I'll pull the calculation out into a Capacity(extended, pages) declared in both namespaces and have WalkOrder call it. That way there is only one formula and the walk and the new check cannot drift apart. Capacity returns 0 for pages < 1, matching WalkOrder's early exit. The self-test comment about the standard log ignoring `pages` moves onto Capacity, where it now applies. Both classes gain IndexOutsideLog, which passes LogBytes.size() / 512 as the page count. Tests should pin down the standard self-test capacity whatever the page count, the one-byte cap on summary error pages, zero pages, and an index just at and just past capacity.